When the command-line export runs from a backup script, its stderr log fills with request lines that carry phone numbers and event texts. A script's log should hold only the outcome unless debugging is explicitly asked for. Failure reasons should also read cleanly, without the app's internal "Exception: " markers.

The headless export path builds a QCoreApplication and runs the export, and the vantelo debug categories stay enabled. Every API request is therefore logged to stderr, and whatever a backup script captures ends up holding personal data. I'll turn off vantelo.*.debug through QLoggingCategory::setFilterRules at startup. I only do that when QT_LOGGING_RULES is empty and VANTELO_DEBUG isn't "1", so anyone debugging can still get the request lines. I'm not removing the log calls themselves, because the GUI and debugging still need them. On failure, the export currently prints displayText(e). I'll print a reason that strips our own "Exception: " markers but leaves a library's "ClientException: " intact, which is why the regex anchors on start of string or ": ".

The test spawns the binary, so it has to strip QT_LOGGING_RULES and VANTELO_DEBUG from the inherited environment. Otherwise a developer's shell settings would change the result. In the success branch the test should assert that stderr doesn't contain the test phone number, 13800138000.